When a grid setting adds or removes fixed rows or columns, the grid loses the column the user was on. This happens with showing the filter row, moving it into the titles, turning titles or the indicator off, freezing a column, or adding a footer row. After the relayout the current cell jumps to the first data column. Pressing Right then continues from the wrong place. The record should stay current and so should the selected column, the next key should move on from that column, and no column exit or entry event should fire, because the user never moved.

TCustomDBGridX::InternalLayout recomputes indicatorOffset_ and then calls the base TCustomDBAxisGridX::InternalLayout. That call rebuilds rows and columns, and when the fixed row or column count changes, the base grid puts its current cell on the first non-fixed column. Nothing afterwards puts it back. So GetSelectedIndex and GetSelectedField report column 0 even though the user was on Price. Any of the settings listed triggers this, because each one changes FixedCols or FixedRows.

The fix is to remember the logical column before the relayout and restore it at the end. The raw Col() has to be converted to a data-column index by subtracting the old indicatorOffset_, because the offset may change, as it does when the indicator is turned off. After the layout I add the new offset back. I will restore through MoveCurrentCell at the end of InternalLayout, after UpdateRowCount and UpdateActive, so the row is already settled. I pass Row() unchanged and call it in a way that does not fire OnColExit or OnColEnter. Remapping inside the base layout would be harder to reach, and firing the events would be wrong because no user move happened. The horizontal-show argument is !(options_ & dgRowSelect), so row-select grids don't scroll sideways.

Edge cases. While the row panel is active, Col() probably doesn't mean a data column, so I skip both capture and restore in that case. I only restore when keepColumn is non-negative, when the raw target is below ColCount(), when the index is within Columns().Count(), when the target column is visible, and when it differs from the current Col(). Frozen columns still allow the move, since MoveCurrentCell works on raw columns. The restore has to happen before UpdateRowDetailPanel and InvalidateAllRows so that painting uses the right cell.

The test runs a table of cases. Each case puts the cursor on column 2 and record 4, counts exit and entry events, applies the change, and processes events. It then checks that the selected index is still 2, the field is Price, the row's id is 4, zero events fired, and a Right key lands on index 3.